The usage text builder splits each option's multi-line help string into lines with hand-written pointer arithmetic and C string calls. It works, but it is hard to read and easy to break. I want the same output from simpler, idiomatic C++.

In UsageText, each option gets a head made of two spaces, the name, and the value placeholder, padded to 22 columns. The help string is then walked with strchr and strlen, and one output line is emitted per newline-separated segment. After the first segment, head is reset to 22 spaces so later lines line up under the help column. The offset bookkeeping (`h += n + (end ? 1 : 0)`) is the fragile part. I'll wrap o.help in a std::istringstream and loop with std::getline, resetting head in the loop's increment clause. This also lets me replace the cstring include with sstream.

The output should stay the same. A trailing newline gives no extra line in either version. A blank line in the middle still comes out as an indented empty line. An empty help string emits nothing in both versions, so the option's name line is missing; I'll check whether that is intended. A test should pin down a multi-line help string: the first line carries the padded head, and continuation lines start with exactly 22 spaces.